When a FLAC stream has been decoded all the way to the end and its checks have passed, seeking back into it (for example to sample 3,000) should work. Decoding should then resume and give exactly the frames from that point, for both 16-bit and 32-bit files. Replaying or rewinding a fully played file depends on this.

Once decode_rest drains a FLAC StreamDecoder to the end, the decoder reports finished(). It has probably also done its end-of-stream verification, such as checking that the announced total matches the frames, and moved into a terminal state. A later seek(3'000) then probably fails, or leaves finished() true, because the end-of-stream state is never reset. The decoder may also refuse to seek at all once it thinks it is done. The fix belongs in the seek path. A successful seek should clear the finished flag and any per-stream verification state, and it should reposition the underlying FLAC reader even when it has already hit end of stream. Reopening the file inside seek would hide the bug instead of fixing it, so I want the real reset.

The test should use both 16-bit and 32-bit encodes, since those may take different sample-conversion paths. For each one it decodes everything, checks that finished() is true, and asserts that seek returns true and that finished() is then false. The second decode must report no error. Its samples must match the full decode from offset 6,000, which is 3,000 frames times two channels.